When cursors are set on the scope and the pointer then moves over the plot, the grey line under the pointer is drawn straight across the cursors' readout box at the bottom left, running through its text. The boxes are also sized from the widget's own font, so lines holding characters such as "Δ" or "Ø", which may be drawn from a taller fallback font, can spill past the border. A box pushed left to stay on the plot can also end up off its left edge. The boxes should hold their text within a clean border, and no line should cross them.

Today paintEvent draws the raster image, then calls paintCursors, which draws the white cursor columns and the cursors' box anchored near the bottom left. Only after that, if cursorX_ is not negative, does it call paintReadout. That function draws the grey pointer line from top to bottom and then the readout box beside it. Because the pointer line comes after the cursors' box, it is painted over that box whenever the pointer sits above it, and it cuts through the text. The order of the calls is the whole cause of that problem.

The sizing problem lies in paintBox. It measures each line with QFontMetrics of font() and steps the baseline by metrics.height(). The painter lays out glyphs that the widget's font lacks from some other font, and that font can be taller, so the real text can be larger than the box. The border has its own fault. With a one-pixel pen, drawRect(box) reaches one pixel past the filled area on the right and bottom. The width is only the text plus 2*pad, with nothing added for the border. When a box would leave the plot on the right it is moved to box.left() - 4*pad, and nothing stops it from going past the left edge.

I will fold paintCursors and paintReadout back into paintEvent and paint in layers. First come the cursor columns, then the pointer line, then the cursors' box, and finally the pointer's readout box. No line is drawn after any box, so both boxes cover the lines beneath them. I could also have skipped the part of the pointer line that falls inside the box, but that needs clipping logic that the layering makes unnecessary. The readout box is drawn last, so where the two boxes overlap it sits on top. That seems right, because it is the box that follows the pointer.

paintBox will take a corner point and a flag saying whether that corner is the top left or the bottom left. It will measure each line with painter.boundingRect, using the same flags it later passes to drawText, so the box fits what is actually drawn. The box gets one extra pixel per side for the border. The border is drawn on the box's outermost pixels through box.adjusted(0, 0, -1, -1), and the text starts one pixel plus BoxPadding inside it. After the move to the left, the box is clamped to contentsRect().left(). The function returns the rectangle it painted. paintEvent resets cursorBox_ to an empty QRect on every paint and stores the cursors' box there when there are lines. The padding becomes a class constant, and the shared grey becomes a public BoxBorder, so a test can compare pixels against it.

In the header, the two removed helpers go, and paintBox gets its new signature. I also add cursorBox_, a cursorBoxShown() accessor, BoxPadding and BoxBorder. The existing navigation test expects a certain number of cursor lines. That count probably changes along with the readout logic elsewhere, and I need to check it against whatever channels have samples between the cursors.

The test should set both cursors, then move the pointer to a place inside the horizontal span of the cursors' box and grab the widget. It should assert that the pointer's x lies strictly between box.left() and box.right(). It should then check that no pixel in that column strictly inside the box has the BoxBorder colour, which means the line does not cross. It should also check that every pixel on the box's four edges is BoxBorder, which means the border sits exactly on the returned rectangle and the text or fill does not break it. After Esc, the cursor lines shown should be empty again.